Polling a host sometimes fails with "Unable to handshake (noisy line), exiting!" even though the line is clean. This happens when the host sends its prompt right after the connect, together with its greeting text. Later in the session, words the host sends back to back can also be missed, such as a transfer request that follows another one closely, which stalls or aborts the mail exchange. Polling should notice everything the host says, in order, no matter how the text is split across reads. It should also never act twice on a word it has already handled.

Right now `Drain` reads whatever the host sends after the connect, every half second, for up to 15 seconds. It echoes the text to the console and then throws it away. If the host's `<ESC>` prompt is part of that burst, the `WatchFor` that follows never sees it, and the handshake fails. Also, `ReceiveWindow::Holds` only checks whether the text is present and never removes it. The ZModem loop in `HostPoll` therefore has to call `window.Clear()` before the loop and again after each "SENDZ", or it would see the same word again. Clearing wipes the whole window, so anything that arrived in the same read after the match is lost with it.

The fix has two parts. First, `Drain` takes the window and adds what it reads to it, so the prompt is still there to be found. Second, `Holds` becomes `Take`, which finds the text and erases the window up to the end of the match. This way one word is consumed exactly once, and whatever followed it stays for the next `WatchFor`. That lets me drop both `Clear` calls in the ZModem loop. I keep `Clear` itself in the class, since other code may still use it. Because `Take` changes the window, it can no longer be const, and the declaration and its comment in the header must change to match. Anything else that calls `Holds` needs a look.

There is an edge case: text in the window before the match is discarded along with the match. That seems right, since it is older than what was just acted on. Tests should use a fake host over a raw socket. One test should send the greeting and the `<ESC>` prompt in one write immediately after the connect, and check that the handshake goes on. Another should send two transfer words back to back and check that both are acted on.